The RTU reply reader in LibmodbusRtu calls POSIX poll and read on the serial descriptor, so it cannot build or run on Windows. On Windows, replies should still be read, through the library's own reader, and Unix behaviour should stay as it is.

Today LibmodbusRtu::receiveReply waits with ::poll on the line descriptor and then reads with ::read, in slices when a stop flag is set. It treats EINTR as "try again", a readable line that returns 0 bytes as ECONNRESET, and a poll error as failure. None of that exists on Windows, where the serial line is a system handle. Since the platform serial-port module already keeps per-OS code such as serialLineHungUp, I am moving the wait-and-read there as readSerialLine. I prefer that to #ifdefs inside the Modbus class. It returns 0 for "nothing yet", -1 with errno set, or the byte count. On Unix it also counts EAGAIN as nothing yet.

The Windows version sets ENOSYS. When no bytes have arrived yet, receiveReply then hands off to modbus_receive_confirmation. The cost is that a stop is only seen after the library's time-outs, and I will document that on receiveReply. Tests should pin down that a hung-up line gives ECONNRESET, that timeouts still report ETIMEDOUT, and that partial frames build up correctly across several reads.